When a plugin runs user-interface command 10 through the player message to look up a skin element by name, the element pointer comes back squeezed into an int. On a 64-bit build that loses the pointer's upper half, so the caller gets a bad element. The caller needs the whole pointer.

Today RunPlayerCommand reads the value word from the message, takes the message lock and returns core.SendUiCommand's answer as the message result. That path is int all the way down: SendUiCommand, RunUserInterfaceCommand and CSkinState::HandleUiCommand all return int. For command 10, HandleUiCommand casts FindElementByName's pointer to int, so the top half is gone before anything reaches the caller. The other commands return flags and pragma values that fit in an int, so only 10 is hurt. I widen the whole chain to INT_PTR so the pointer survives to the handler. The message handler's own result is still an int, though, so widening alone does not help the caller.

For command 10 only, I write the full pointer back into m.out when outSize is at least sizeof(INT_PTR), the same test the value read already uses. The result then only says whether an element was found: 1 or 0. Every other command keeps returning its answer cast to int, as now. A caller that passes a DWORD-sized out word gets just the found flag, which is better than a truncated pointer. A test should run command 10 with an 8-byte out word and check that the pointer arrives whole and the result is 1. It should also check that a name with no element gives 0, and that some other command's return value is unchanged.